The recovery engine still carries two ways to copy files: an in-process "cp -p" style copy of a single regular file, and a clone copy that runs cp in a child process, retrying with a plain copy. They are no longer needed, yet they keep their tests, their platform knobs and their documented promises. Remove them so that dead copying code stops being maintained and tested.

Today platform::copy_file opens the source non-blocking without following a link, refuses anything but a regular file, and creates the destination exclusively. It tries an FICLONE ioctl, falls back to copy_bytes, then sets owner before mode so that set-id bits are dropped when the owner cannot be kept, and restores times. files::copy_file wraps it for std::string paths, refusing NUL bytes. Separately, clone_copy builds cp argv through cp_argv, choosing between "--reflink=auto -a" and the macOS "-c" flags. It runs a clone attempt, stops if that succeeded or left a partial result, and otherwise runs a plain copy. I believe nothing calls any of this now, so I delete all of it together, and I keep rename_noreplace and its wrapper, adjusting the shared header comment so it speaks only of rename_noreplace.

What remains to check: copy_bytes in the anonymous namespace probably loses its only caller and should go too, or the build will warn. The base/child_process.h include goes with clone_copy, but platform::cp_clone_is_reflink, Program::Cp and the clone_copy declaration in its header probably need a look for leftover users. The CloneCopy tests and the copy_file test go away; the RenameNeverReplacesWhatIsThere test must keep passing.